The token signing tests build their scripted token by hand: they copy the driver, write a registry entry, script keypairs, load the peer RSA key, open the device, find the keypairs and clean everything up afterwards. New tests are coming that check signatures on the same token, for example device-side RSA verification and signatures made by the peer for comparison. They need exactly this setup. Copying it into each suite would let the copies drift apart. The token setup should be shared between suites, and the existing signing tests should keep behaving as they do now.

Today `TokenSigning::SetUp` does all of the work itself. It resets the `devtest::Prompter`, copies the "full" driver as "signer" and writes a registry with one "Signer" entry of class "OTHER" and id 40. It scripts "S1" with an RSA 2048 keypair and an EC 256 keypair in slot 0, loads the peer RSA key through `use_key` and opens the device. Then it asserts that `KestaPKICryptoFindKeypair` returns 1 for both "rsa" and "ec". `TearDown` frees both keypairs and the device and removes the registry. `offer` fills `only_algorithms` so the support queries answer yes only for the given ids. None of this belongs to the signing tests as such. It is the scripted token, and the verification tests I am about to write need the same one.

I will move all of it into a `ScriptedToken` type in the shared signature fixture header. That header will pull in `login_fixture.h` itself, so the test file can drop its own include of it. I am not making the new suites inherit from `TokenSigning`. That would drag every signing test's naming and assumptions into unrelated suites. A plain member object can be composed into any fixture.

The slimmed fixture holds a `ScriptedToken token` and mirrors `s`, `rsa` and `ec` from it as default member initializers. Because `token` is declared first, it is built before those copies read it. The copies are only correct if the token never replaces those pointers after construction, so I keep them fixed there. The `ASSERT_*` checks that lived in `SetUp` move into the token's construction. A fatal assertion there only leaves the constructor, and the test then stops before `SetUp`, yet `SetUp` still asserts that `token.device` is non-null, which halts the test when the device failed to open. `TearDown` becomes empty. Freeing the keypairs and device and removing the registry probably belongs in the token's destructor, and I need to confirm that it does all of it, in the same order as before.

`use_key` and `offer` stay as thin forwarders, so the existing test bodies do not change. The test for this work is simply that every `TokenSigning` case passes unchanged, including the raw-RSA-versus-PKCS1 block comparison. The new verification suites will then use the same token.